Downloading a user list from the statistics pane freezes the window while the PDF is built and written, and nothing shows that work is under way. Repeated taps can also start several exports of the same list. The download should run without blocking the interface, show a busy state on the header's download button until it finishes, and ignore further taps meanwhile.

Today UserListPane::download looks up the Providers and calls StatisticsExport::exportList synchronously on the GUI thread. Rendering and writing the PDF therefore stall everything, and the header gives no feedback. StatisticsExport now moves the table writing onto pooled work and returns a QCoro task, so exportList becomes awaitable. I want download to become a coroutine too. It checks for providers, returns early if m_header->isBusy(), sets the header busy, awaits the export and then clears the busy state. I am using the header row's own busy state, as IndividualScreenDesktop does with its tile, instead of a separate progress widget like the compact page, because the pane's download lives in the header's trailing tap.

The pane can be destroyed while the export is still awaiting, so I hold a QPointer to this and only touch m_header afterwards if it is still alive. The export is named before co_await to avoid the temporary-destruction problem noted in StatisticsExport. The constructor's setBlankWithoutEmail call on m_body also goes, matching the compact page, and its behaviour probably belongs inside UserList now, which still needs a look. A test should check that busy is set during the export and cleared after it, that a second tap does nothing while busy, and that closing the pane mid-export does not crash.